Case-sensitive attribute value matching in the selector engine runs on many elements for rules with prefix or suffix tests, and the values compared are usually only a few characters. The comparison costs more than it should on these short strings. Make this hot path cheaper without changing any matching result.

Right now SameText dispatches on CaseSensitivity: for the sensitive case it does a plain string_view equality, which probably ends up in a length check plus a memcmp call. The case-insensitive path goes through CssEqualsIgnoringAsciiCase. Attribute selectors like prefix or suffix matches call this for every candidate element, and the slices being compared are tiny, so the fixed cost of a library call dominates the actual byte work. I'd rather compare inline: check sizes first, then walk the bytes with an early exit, and mark the function inline so it folds into MatchAttributeValue.

I'm leaving the insensitive branch untouched, since it already has its own loop. A comment should say why a hand loop replaces ==, or someone will revert it. Semantics must not change: empty strings compare equal, differing lengths fail, and embedded or non-ASCII bytes compare exactly. Tests should pin equal and unequal values in both sensitivity modes, including empty values and a length mismatch.